Some callers need an image's dimensions before deciding whether to accept it. Today the only way to learn them is to decode the whole picture. A file whose header claims enormous dimensions, such as 50000 by 50000, is therefore decoded before anything can refuse it. I want the width and height of PNG, JPEG and GIF data to be readable from the header alone, and oversized pictures to be refusable before decoding. Truncated, empty or unsupported input, such as SVG text, should yield no size rather than a guess.

The decoding in quilmark::encode turns bytes into an RgbaImage. Detection goes by content, not name, which the existing ByContentNotName test relies on. Nothing lets a caller ask how big a picture is without paying for the full decode. The cost is the point: the decoder allocates pixels for whatever the header claims. The AI task submission being wired into startup is probably one place that takes images from outside and should turn away huge ones early, though that path still needs a look. So I want a cheap header reader that returns an optional width and height, plus a separate predicate that says whether a size fits the decoded-pixel cap. Keeping the two apart means the reader reports honestly and the caller decides.

Each format needs its own handling. PNG keeps big-endian width and height in the IHDR at offsets 16 and 20 of the file, so the reader needs at least 24 bytes, and a 20-byte prefix must give nothing. GIF stores little-endian 16-bit values right after the six-byte signature: bytes 0x2c 0x01 and 0x03 0x00 mean 300 by 3, which checks byte order. JPEG has no fixed offset. The reader has to walk the markers to a start-of-frame segment, and four bytes must fail cleanly instead of reading past the end. Anything unrecognised, such as SVG text, and empty input give nullopt.

The test should pin down several things. Real encoder output for PNG and JPEG must report its true size. A hand-built GIF header must report 300 by 3. A PNG header patched to claim 50000 by 50000 must still be read, not rejected by the reader. The cap predicate must refuse that size but accept 16384 by 8192. Each kind of junk input must come back empty.